The FTP backend can copy files in both directions and make directories, but it cannot move or delete. When a user asks to move files out of an FTP pane, into one, or between two panes on the same server, or asks to delete remote entries, the operation does not work. Moving should cover all three cases: download then remove the remote source, upload then remove the local source, and rename within the server. Delete should remove remote entries on a worker thread. Without these, an FTP pane offers only half of the ordinary file operations.

Today the FTP command backend runs directory creation and copies. Copies go through thread factories that pick a download, upload or remote worker, ask for the transfer mode through AskTransferMode when a callback is set, and pass the worker to RunWorker. RunWorker treats a missing worker as success and runs a shared session modally. Move and Delete are not overridden, so they fall back to whatever the base class does. Probably that is "not supported" or nothing at all. Either way, an FTP pane cannot move or delete.

I'll follow the Copy pattern closely. I'll add three private factories that match the copy ones: MakeUploadMoveThread, MakeDownloadMoveThread and MakeRemoteMoveThread. Move switches on Direction: remote to remote builds a TFtpMove, remote to normal builds a TFtpDownloadMove, normal to remote builds a TFtpUploadMove, and any other direction throws Exception(msg::NotSupported), as Copy does. The two transfer factories call RequireConnection and then the AskTransferMode question. When the user declines, they return nullptr, and RunWorker turns that into a success that does nothing. A move within the server only renames, so there is no data to ask about. In that case I set the connection's TransferType to ftBinary and skip the question. I could send every direction through one factory with a flag, but that would hide the different question behaviour. Separate factories also keep Move in the same shape as Copy.

Delete builds a TFtpDelete on RequireConnection() and runs it through RunWorker. Its initialAnswer parameter goes unused, because a server has no read-only question the way the local delete does. I'll say that in the header comment. Without a connection, RequireConnection throws the "接続情報がありません。" message. I'll document that too.

The move workers themselves live in their own files. The download-move, for example, checks after each transfer that the local size matches the remote size before deleting the source. It skips that check when the transfer is not binary, since an ASCII transfer can change the size. It also marks the parents of files it refused, so those folders are kept. The backend just needs to include the four new headers and declare the overrides and factories in the class.

A test should drive each worker and the backend against a real test server over temporary roots. For download-move and upload-move, the destination tree should match the source contents and the source should be gone afterwards. A remote move should leave the old name absent and the new name present. Delete should empty the listed remote entries. Conflict answers such as skip should keep the source, because a kept file must not be deleted. The test should also check that Delete throws without a connection and that an unsupported direction throws. Declining the transfer-mode question should give a success that touches nothing.